The decimal readers carry more surface than they need. Besides the general ReadDecimalInt and ReadDecimalReal and the one-pass ReadPlainInt and ReadPlainReal, the header also exports whole-token wrappers that just try the plain reader and fall back to the general one. The header-line reader is their only production caller, and it gains nothing from the fast path. Inside the file, sign and digit scanning is also written twice, once with pointers and once with indices. I want one way of scanning, a smaller public header, and every number read exactly as it is read today.

Today ReadPlainInt and ReadPlainReal work on raw pointers. They take the end from text.data() plus text.size(), then read an optional sign through a file-local ReadSignAt. The digits go through a pointer-based AddDigits. The characters taken come back as a pointer difference. Elsewhere in the file there are already index-based helpers, ReadSign(text, at) and SkipDigits(text, at), so the same scanning exists in two styles. ReadPlainDecimalInt and ReadPlainDecimalReal sit on top and return the plain result when the plain reader takes the token, and otherwise the general reader's result.

I want to rewrite AddDigits to take the string_view and an index. SkipDigits finds where the run ends, and a loop over that range accumulates the value. Then ReadPlainInt and ReadPlainReal can keep `at` as a size_t from 0, read the sign with ReadSign, and return `at` directly as the count of characters taken. That lets ReadSignAt go. I still need to check that ReadSign advances the index past one '+' or '-' and returns true only for '-', just as ReadSignAt did. I also need to check that SkipDigits stops at the first non-digit using the same IsDigit test. If either differs, results change.

The details have to carry over exactly. AddDigits must still add its run length to `count` even when the value wraps, because the caller rejects more than 9 integer digits or more than kMaxDigits real digits. That rejection is what makes the wrap harmless. The fraction length remains the index after the fraction minus the index just past the '.', so "1." still reads with zero fraction digits. The read-on check still looks at the character after the number for a digit, 'e' or 'E', now with an explicit bound against text.size(). An empty string still yields zero digits and a return of 0, and so does a bare sign.

I would rather delete the wrappers than move them. The header-line reader parses a handful of tokens per trajectory, so the fast path buys nothing there. Calling ReadDecimalInt and ReadDecimalReal directly gives the same values, since the plain readers promise bit-for-bit agreement with them. Callers that scan a line and need the length keep ReadPlainInt and ReadPlainReal. Their header comment should be merged so it states the promise and the 0-means-fall-back contract in one place.

Everything that names the wrappers has to change. ReadHeaderLine switches to the general readers, and the equivalence tests need their own small plain-or-general helpers to keep checking that the fast path matches the general one. Other tests may use the wrappers too, so I still need a search. In the same spirit of trimming unused entry points, the trajectory table's budget-less AddTrajectory overload and AppendTrajectorySample can go. Their tests then pass a MemoryBudget explicitly and push samples directly.

The tests should keep comparing bit patterns, so that -0.0 and 0.0 stay distinct. The edge cases should still include signs alone, a trailing '.', leading '.', 9 and 10 integer digits, digit runs around kMaxDigits, exponents and trailing junk. For ReadPlainInt and ReadPlainReal, I would also pin the returned character count on inputs with trailing text, since that return value changes form here.